The sources are not laid out consistently. Trailing comments sit two spaces after the code in some files and one space in others. One-line function bodies are crammed onto a single line. Some test lines run past the column limit. I want the whole project in one uniform style, for example the style a formatter configuration enforces, so that future changes carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the AppPaths members, the two accessors templateFolder and settingsFile, and the closing namespace comment all put at least two spaces before their trailing comments. Each block is padded so the comments line up at one column. The wanted style puts a single space before a trailing comment, and the comments in a block stay aligned at the column set by the longest declaration. So the comment column moves one step left for every line. Nothing else in the file changes. The CreateFolderIfMissing declaration and its [[nodiscard]] stay as they are.

The same rules have to be applied across the project, not to one header. That includes the comment spacing in the settings and template headers, breaking single-line function bodies onto several lines, and rewrapping long test lines at the column limit. Doing it all with a formatter in one pass keeps the result consistent and easy to repeat. I take care that no string literal or token is changed. The existing tests should still pass unchanged, because this is purely a layout change.